Nothing pins down how the lint report writes money amounts. A cost could slip into scientific notation, pick up thousands separators, or lose or gain decimal places, and nobody would notice. Tables and totals must read the same every time. That means "$" followed by plain digits with exactly two decimals, whether the amount is half a dollar a month or over a million. The yearly projection must follow the same rule. Hourly prices keep their four-decimal form in the pricing basis column. I want the priced output covered end to end for a tiny amount and a huge one.

The installed-binary tests already run `lint` on a priced project and check its tables and totals. The prices in that test are ordinary, so they say little about the edges of number formatting. Two edges matter. One is an hourly price small enough that the monthly cost needs rounding to cents. The other is an amount big enough that a general-purpose float formatter might switch to exponent form, or a locale-aware one might insert grouping. I want one test that fixes the exact text in both cases.

I write a pricing database with two `aws_instance` sizes. `t3.micro` costs 0.000685 an hour and `x9.huge` costs 2000 an hour. Judging from the existing output, a month is costed at 730 hours. The small instance then comes to just over fifty cents, and the report should show it as $0.50. That checks rounding to two places, not truncation or extra digits. Its pricing basis should read $0.0007/hr, which checks that hourly prices round to four places. The annual line should say $6.00/year. The big instance comes to $1460000.00 a month, with basis $2000.0000/hr. Together the two give a type total and a grand total of $1460000.50, and a yearly figure of $17520006.00. Those values keep every digit with no separators, and the cents survive next to a seven-digit dollar part.

I use a small table of cases inside one test, not two tests. Both cases share the same pricing file, so each pass only rewrites `proj/main.tf`. The first case holds only the tiny resource. The second holds both, so the cost column grows wide enough to show the right alignment: $0.50 padded on the left above $1460000.00. In the single-row case the amount fills the column, so alignment cannot show there. The second case is what pins it.

I compare the whole of standard output, not fragments. The expected text is the banner, the scanning line, the resource table, the breakdown table and the two summary lines, with styles put in through `styled`. Comparing everything means column widths, box borders, the "(assuming 24/7 run-time)" note and the trailing blank line are all held to the same wording. Each case also expects status 0 and empty standard error, so a formatting fault cannot pass by writing a warning.

Other work in this round tightens how standard output handles bytes that are not UTF-8, and how `COLUMNS` is parsed. Neither should affect this output. The report here is valid UTF-8 with box drawing and emoji, so it should go out unchanged through the first stage of `print_safe`. Whether the test environment sets `COLUMNS` in a way that could wrap the wider table still needs a look. The existing priced test probably already relies on the same setup.